The robustness tests assume a POSIX system and cannot build or run on the Windows port. They include POSIX-only headers, open "/dev/null", read peak memory through getrusage, and create shared-memory objects with shm_open. Some scenarios cannot work on Windows at all: there the host stops on console events, and making links needs a privilege that tests lack. I want this suite to build on Windows and run everything that applies there, with the rest skipped and a stated reason. On POSIX it should keep checking the same behaviour.

The file mixes portable checks with POSIX mechanics. It includes sys/mman.h, sys/resource.h and sys/wait.h, plus the platform shared-memory header. The arena test measures memory with getrusage and ru_maxrss. The killed-process test relies on setrlimit with RLIMIT_FSIZE and RLIMIT_CORE, and on shm_open and ftruncate. The four-thread test silences stderr by opening "/dev/null". None of this builds against Windows, so the whole suite is lost there, including the parts that would be meaningful.

The killed-process test is POSIX by nature. It depends on the file-size limit killing a child mid-save and on a raw shm object left behind. I am not going to fake that on Windows. I'll move it into the POSIX port test file as PortLeftovers, next to the other port-specific checks. That file has no Clock alias or since helper, so it times the shared-memory opens with std::chrono::steady_clock directly and keeps the same 0.9-second bound. It also needs fcntl.h, sys/mman.h, sys/resource.h, chrono and the shared-memory header. Once the test is gone from here, this file can drop sys/mman.h, sys/resource.h and the shared-memory header. I still need to confirm that nothing left here uses waitpid or the other things sys/wait.h provides.

The link-loop and arena checks only share a test by accident. Creating a symlink loop needs a privilege that Windows tests don't have, but resetting an arena is portable. I'll split them. ListDirStopsAtLinkLoops skips on Windows and gives the reason. ArenaResetsKeepMemoryBounded runs everywhere, with the same 1000 cycles and the same bound of under 2048 KB of peak growth. Peak memory has to come from a test-support helper that knows each platform, not from rusage, so kqtest::peakMemoryKb belongs in test_support. Along the same lines, the null device path comes from kqtest::kNullDevice so the stderr redirect also works on Windows. The mkdir(d, 0700) call in the link test needs a look before I assume it compiles there. The skip stops it from running, but it does not stop it from compiling.

The second-signal test assumes the host stops on a signal. On Windows the host stops on console events, and a test run without a console has none to send, so that test skips on Windows with the reason given.

In the lifecycle test, alarm(5) is armed after the blocked read in each round. That only bounds the shutdown, and it is re-armed every round. I'd rather arm a single alarm(20) once, before the loop. Then a hang anywhere in either round is bounded, including init, load and the timedRead that can wait up to 5000 ms. Twenty seconds covers both rounds without a slow machine tripping it. I still need to check whether alarm is available on Windows or is provided by test support.

As for what the tests should pin down: on POSIX, the same assertions as before, now spread across two files, with the arena bound and the listDir count of exactly one file unchanged. On Windows, the suite compiles, the arena, lifecycle and four-thread tests run, and the two skips report their reasons instead of failing.